The launcher's self-update trusts whatever the repository publishes and hands over to it without limit. If the published launcher is a script or a program for another machine, it still gets started. If it is a program that never takes the launcher's place, every start hands over to it again. Several outdated launchers started at once may also trip over each other mid-update. I want a foreign file never started, and an update that never lands given up after a bounded number of tries. In both cases the user should get the "outdated version" question, with the reason in the log and no terminal. Launchers started together should each reach the terminal, with the launcher replaced once. A digest published in lower case should also count.

The integration fixture's `publish_launcher` copies the built launcher into the repository. It adds a self-update element after the hash and leaves the hash as the generator wrote it. So every test publishes exactly the real launcher under an upper-case digest. That cannot exercise a bad update or a lower-case digest. The existing self-update test gathers the check_version logs inline, in whatever order the directory iterator yields them.

I give `publish_launcher` an optional byte string that defaults to the real launcher. It computes the MD5 of those bytes, lower-cases it, writes it into the hash element and writes those bytes as the published file. Lower case becomes the default for every self-update test. That pins down that the launcher's digest comparison probably ignores case, as the controller's own file check now does. I move the log gathering into a `check_logs` helper that sorts the file names so the text reads oldest first. The existing test then uses it unchanged in meaning.

The first new test runs two cases in a loop. Before each, it restores the original document and clears the logs. The first case is a shell script that would write obcy.txt. It must end after one run with exit code 1 and log "nie jest programem dla tego systemu", and obcy.txt must never appear. The second case is /bin/true: a genuine native program that exits at once and never replaces anything. Its runs must give 0, 0, then 1, with "nie zajęła jego miejsca po 2 uruchomieniach" in the check logs. In both cases launcher.out must carry "Wersja programu jest przestarzała", and the terminal's started.txt must not exist. The expected exit codes fix the bound of two handovers exactly, and a third run is where the question comes. The check for a foreign file probably rests on the ELF-for-this-machine test that the process tests cover.

I also want concurrent starts covered, because a bounded attempt counter and a running upgrade copy make races likely. I start three copies of the outdated launcher in background subshells under one `std::system` call. Each gets the same environment as `run_launcher`, and each writes its exit status to a file before the shell `wait`s. The terminal starts outlive the launchers, so I poll the qiv_start_ run logs every 100 ms, up to 600 tries, until "uruchomiono" shows up three times. Then each exit file must read "0\n". "terminal \"KASA\" uruchomiono" must appear exactly three times, with no "błąd" in the run logs and no "Nie udało się" in the check logs. The launcher's digest must equal the built one, so the replacement happened and left the real launcher in place.

Edge cases follow from that. The script case stops before any handover, which is why it runs once. The /bin/true case shows that counting is per published digest and persists across runs. A launcher that finds a copy already running, probably, starts it again without downloading or counting. That is what lets three starts each succeed. The polling limit only guards against a hang, and the counts are what the test checks.

The launcher side has to grow in step: the native-program check, a per-digest attempt record beside the upgrade copy, detection of a running copy, and a marker telling the new launcher it came from an update. The start unit tests take fakes for these. The process-start tests need a variant that starts a program directly, without a shell. That variant still needs a look where it is wired in.